The app currently gets its look from Qt's stock Fusion style plus a dark palette, and individual screens patch things up by hand, for example by styling the main button with a stylesheet. The result doesn't feel consistent with the rest of the app's visuals. Standard dialogs and alerts use generic icons, and Qt's built-in dialog strings stay untranslated. I want one app-wide look, with the app's own icons and translated Qt strings, installed the same way in the app and in the tests.

Right now `setUpApplication` does three things. It creates the Fusion style through `QStyleFactory`, sets `BrowserPalette::applicationPalette()` as the application palette, and then sets the display name, desktop file name and window icon. The window test fixture repeats the same Fusion-plus-palette pair. So every look decision lives outside a style, and screens work around it. The photo access code has a `makeProminent` stylesheet helper for the accent button, and alerts fall back to the style's stock standard icons. I'd rather have one place own the look: a `LumivexStyle` with an `install` entry point. It takes the icon painter (`BrowserIcons::paint`) so the style can draw standard pixmaps with our symbols. That means the icon table needs alert marks: the triangle, octagon, info and question shapes.

The palette itself moves into the style. `BrowserPalette::applicationPalette()` becomes a forwarder so existing callers keep working. `makeProminent` goes away, which means its call sites still need a look. `QtTranslations::install(app)` runs right after the style so Qt's own strings get localized. The fixture has to call the same `install`. Tests should check that the installed palette matches `BrowserPalette::applicationPalette()` and that the alert icons resolve.